Discovery always puts a series resistor at the head of every candidate chain. For spectra whose real part at the highest frequency is essentially zero, this is wrong: the fitted R0 just sits on its lower bound, and the better circuits without it are never tried. Discovery should notice when the data show no series resistance and also try chains without that resistor.

Right now spectrum_features only records whether the high-frequency end is inductive, how many peaks the DRT has and whether the DRT could be computed. pruned_limits can only narrow the limits: it drops the inductor and caps max_arcs. Nothing in the spectrum can tell enumerate_candidates to leave out the series resistor, so R0 is always there. I'll add a feature, shows_series_resistance. It finds the highest-frequency point by looking for the largest frequency, not by assuming the last index, and compares that point's real part with kNoSeriesResistance times the largest |Z| over the whole spectrum. When the real part is below that share, pruned_limits sets without_resistor.

This widens the candidate set rather than replacing it. The resistor-bearing chains stay, so a wrong call only costs extra fits. For the same reason, an empty spectrum or one where impedances and frequencies differ in size reports series resistance, which keeps the old behaviour. The comparison is written as a negated less-than so that NaN also counts as having resistance. On the enumeration side, the without-resistor head must also get its inductor variant, and the header comment has to say so. A test should cover a zero-Re high-frequency spectrum turning on without_resistor, a normal spectrum leaving it off, and the default on empty input.